Several places call optional hook entries for step networks, SMLP runs, discretization, result reports and vector listings. Each one checks for a missing entry itself and throws its own message, and the messages do not agree with each other. A missing hook should fail the same way with one clear message wherever it is called.

Right now each caller tests its own entry. BuildNetworkFromParameters tests wb.Hooks.CreateSMLPNetwork, Evaluate and ForwardStepNetwork test the step-network entries, RunSMLPTask tests RunSMLP, WriteRulesReport tests the discretize and listing entries, and CompareRules tests WriteResultFile. Each throws a hand-written WlError, and the wording drifts: "cannot be built", "Step-function networks are not available", and so on. The header already has Call* wrappers for the NGSection entries, but those do nothing when the entry is empty. These callers cannot continue without a result, so I am adding Call* wrappers for the required entries that throw WlError instead. A small Required helper in the source file builds the message from a noun.

Every caller then switches to the wrapper, and one file drops its platform/errors.h include. That include needs a check that nothing else in that file still uses it. The check in CompareRules now runs at the first CallWriteResultFile, after RunSMLP, not up front. The discretize call now throws inside WriteRulesReport's try block, so restore() runs on that path too. A test should pin down that an empty hook throws WlError with the shared message, and that a set hook is called and its value is passed back.